The service's start-up builds the configuration and the mail queues, but the dictionaries and the lists are never loaded. Start-up should load them, stop if they cannot be read, and report a missing data file. A fresh installation should create the empty files that start-up needs.

Today StartUp loads the Configuration and then only carries a placeholder comment for steps 8 to 10 before it builds the fast and slow queues. Nothing on the host owns a DictionaryStore or a ListStore, so the rest of the service has no way to reach them. I will give COstrelHost two unique_ptr members next to the queues, with const accessors that return raw pointers. Like the queue accessors, these are null before start-up and after Stop. Stop resets the lists and then the dictionaries after the queues, so teardown runs in roughly the reverse order of construction. I could have kept them by value, but then they would have to exist before their paths are known.

A failed Load ends the start-up. The stores stay silent about a missing file, so in that case I report message 3 with ENOENT, or start-up would fail leaving no event. Setup must also write the header-only lists file and local dictionary file, and it must never overwrite an existing one. A test should check both the missing-file report and that Stop leaves the accessors null.